The Program menu can only read from or write to one radio at a time. Anyone setting up several radios with the same codeplug has to repeat the write radio by radio. Add a menu command that writes the current data into many radios at once, with a tooltip in both languages.

The built-in menu layout gives the Program menu Read from Radio, Write to Radio, a separator, and the Verify After Write toggle. The fleet machinery and the command-line path for writing several ports probably exist already or are arriving alongside this, so the GUI needs an entry point. I'll add an item with id miFleetWrite, labelled "Fleet Write…", right after Write and before the separator. That keeps it grouped with the other transfer actions, and Verify After Write stays the last item after the separator. The ellipsis signals that a dialog follows, and there is no keyboard shortcut to clash with the existing &R and &W.

The id has to match everywhere else. MainForm::Dispatch must handle "miFleetWrite" by calling SaveData and then FleetWriteCommand, the same way miWrite saves before writing. The Tips table needs English and Chinese text for it. A test should check that the Program menu contains miFleetWrite between miWrite and miVerifyAfterWrite, and that the id has a tip entry.